The element and field names of each reply type are spelled out in more than one place. The component parses them in one spot, and the sandbox writes the same documents in another. Nothing keeps the two in step. A field renamed or added on one side breaks the other without any error. Each reply's shape should be declared once, in the header, and used by both sides.

Right now CRondoMessage::LoadFromNode walks the receivers node by hand. It skips any child that isn't named "receiver" and reads result, phone, index, date and message one by one with ChildElementText. CRondoMessages::ParseReply hands the literal "receivers" to LoadParts. The sandbox writer has its own copies of the names for status, info and transfers. I'll declare the messages reply's shape in the header as a list name pair (receivers/receiver) and a field table over ReceiverRecord. The parser reads through ForEachItem and ReadFields, and the writer can take the same tables. That is better than sharing string constants alone, because a table also ties each name to its member. The transfers and user status headers get the same treatment.

Edge cases: a missing receivers node should still leave the list empty, and non-receiver siblings should still be skipped. I need to check that ForEachItem does both. ParseReply moves to protected. Probably nothing outside the class calls it, but that needs a look. A test should round-trip a sandbox messages reply through the parser and check every receiver field.